The demo/gallery of touch dialogs has no entry for the input message box. That is the box that asks for a new file name when a copy collides with an existing clip, and lets the user choose Rename, RenameAll or Replace. We want it listed, so it can be opened, looked at and checked like the other message boxes. It should report the button pressed, the name typed and the option chosen.

The dialog registry in this file has several message box entries, such as "msgbox-long" at 14, followed by the modeless box at 20, countdown at 30 and so on. Each entry pairs an id, an order number and a title with a function that runs the dialog and returns a text result. CTouchInputMessageBox now exists, with SetNewFileName, GetNewFileName and GetSelection, but nothing in the gallery shows it. I'll add an InputBox function that builds the box with a question icon and OK/Cancel buttons, seeded with a realistic name ("Evening news 2" for a clash with "Evening news"), and runs DoModal. It returns ResultText plus the final name and selection, converted through CStringA, so a scripted run can check all three.

I'm registering it as "inputbox" at position 15, so it sits right after the other message boxes. It reuses MessageBoxRegions, since its frame and message panel come from CTouchMessageBox. The unit test separately pins down the keyboard flow and the radio options. The gallery entry mainly needs to open, accept Cancel and still print the name and selection.